The HP-GL importer has no support for the three-point arc instructions (AT and RT) or for the cubic Bézier instructions (BZ and BR), which HP-GL/2 files use. Drawings built with them come in wrong, because their curves are either missing or distorted. The importer should draw an arc through a given intermediate point to a given end point, in both absolute and relative forms. When the three points lie on a line, it should make a straight move. It should also draw cubic Bézier curves from the pen position, supporting several curves chained in one instruction. The curves should follow the same pen-up and pen-down rules as ordinary moves.

Today the plotter can draw an arc only from a centre and a sweep, through ArcTo, which hands the work to ArcPoints and then feeds each resulting point to MoveTo. ArcPoints measures the radius from the centre to the start point and bails out on a non-finite radius or sweep. It clamps the sweep to ±360 degrees and clamps the chord angle to between 0.5 and 180 degrees, using kDefaultChord when the chord is missing or not positive. Nothing handles an arc defined by three points, and nothing handles a cubic curve. The interpreter therefore has nothing to dispatch AT, RT, BZ or BR to.

For the three-point arc, I plan to find the circumcentre of the pen position, the through point and the end point, and then reuse ArcPoints instead of writing a second tessellator. The determinant d (four times the signed area) tells me both whether the points are collinear and which way the arc turns. A positive d means counter-clockwise, so I take the atan2 difference between the end and start angles and push it into (0, 2π] or [−2π, 0) depending on the direction. Converting that to degrees yields a sweep that ArcPoints already knows how to handle.

Several edge cases need care. A collinear or near-collinear input leads to division by a tiny d. I will therefore compare |d| against a tolerance that scales with the square of the sum of coordinate spans, so the test does not depend on the plotter-unit magnitude. Writing it as a negated greater-than also catches NaN. When the test fails, I make a straight MoveTo to the end, as the header comment promises. A non-finite centre falls back the same way. The last point ArcPoints produces may drift off the requested end through rounding, so I overwrite it with the exact end point, which keeps following relative moves anchored where the file says.

For Bézier curves, I evaluate the Bernstein form at evenly spaced t values. The number of pieces comes from the length of the control polygon divided by 40 plotter units, which is about one per millimetre assuming 0.025-millimetre units, consistent with the 0.25 scale in ToModel. It is clamped between 1 and 200 and falls back to 1 if the length is not finite. Every point goes through MoveTo, so pen state, scaling and clamping all behave exactly as for PA and PR, and the final MoveTo lands exactly on the end point.

The interpreter also needs work. AT and RT read up to five numbers, require at least four, and convert the points either absolutely or relative to the pen position at the start. BZ and BR loop over groups of six numbers, and relative control points are measured from the start of each curve, not from the previous control point. The header also needs the two new declarations. While I'm here I'll let the formatter reflow a few overlong or oddly wrapped lines, such as the rotation switch in ToModel, the chord expression and Rectangle. These are cosmetic only.

Tests should cover several cases: AT through a point on a known circle, ending exactly at the endpoint with intermediate points on the radius; clockwise versus counter-clockwise choice; a collinear AT giving a single straight segment; RT relative offsets; a BZ whose midpoint matches the Bézier formula; chained BR curves each relative to their own start; and pen-up curves that draw nothing.